The sources have drifted from the project's formatting style. Project includes are out of alphabetical order, and some lines run past the column limit, for example the AzimuthBetween call in TFormfansuan::EditChange. The codebase should be brought back in line with the formatter so that later diffs show only real changes.

In this file the quoted project includes are not sorted. The "ui/app/setout_app.h" line sits after the "ui/base" headers, and the two "core/..." headers come after "ui/cad/window_cad.h". In EditChange, the line that assigns AzimuthResult r from AzimuthBetween over four FieldNumber calls is too long. I plan to sort the includes alphabetically, which puts core/messages.h and core/tools/survey_tools.h first, then ui/app/setout_app.h, then the ui/base headers. I will break the long line after the equals sign with a continuation indent. Reordering includes is probably harmless, since each header should compile on its own, but I should still build to make sure nothing relied on the old order.

I want this done by running the formatter across the tree, not by hand-editing this one file. The same drift shows up elsewhere. There are long range-for lists, over-long initializer lists that become one item per line, and misaligned trailing comments in a header. Formatting everything at once keeps the style consistent. There is nothing new to test. The existing suites should pass unchanged, and a formatter check in CI would confirm nothing has drifted again.